The latency probe reports the time from sending an echo until the reply is read, not until it arrives. When the event loop or the calling thread is busy as the reply comes in, that wait is added to the reported round trip, so loopback can read hundreds of milliseconds. A raw ICMP socket also takes in the echo replies meant for every other probe on the host. I want the round trip to end when the kernel received the reply, and each raw socket to get only its own replies. Tests should hold both in place.

Today `awaitReply` counts from a `QElapsedTimer` started at send time to the moment a matching datagram is read. `EchoProbe` does the same from its notifier. A reply that sits in the socket buffer while the GUI thread finishes something else gets that waiting time added to its round trip. A raw socket has a second problem. Its `icmp_filter` narrows only by ICMP type, so replies to other processes' echoes are still delivered to it, wake it, and have to be read and thrown away by `matchReply`.

For the timing, I ask the kernel to stamp each datagram on arrival with SO_TIMESTAMPNS, through a `stampArrivals` helper. I read those stamps with `recvmsg`. The stamps use CLOCK_REALTIME, so they cannot be compared with a `QElapsedTimer`. The sender therefore reads `clockNow()` just before sending, and `awaitReply` gets an optional `sentClock`. `EchoProbe` keeps a `sentClock` member for the same purpose. When no stamp comes with a datagram, the reading time is used instead, as it is now. A realtime clock can step backwards, so a negative difference becomes 0 rather than wrapping around. `openIcmpSocket` turns stamping on for both the datagram socket and the raw socket, and its comment says so.

For raw sockets, I attach a classic BPF program that looks at the packet from the IPv4 header onward. It finds the header length, reads the ICMP type, and lets anything that is not an echo reply through, so error reports still arrive. Echo replies pass only if their identifier matches. This check happens in the kernel, so foreign replies never wake the socket. A check in user space could not stop those wake-ups. On a datagram socket the kernel probably already routes replies by identifier, so the filter only matters for the raw case.

One awkward edge: the kernel seems to begin stamping a short while after the first socket asks for it. The very first reply can therefore come without a stamp and be timed at its reading. The tests allow for this by retrying up to ten times and passing if any attempt is timed at arrival. The probe test also keeps its own ICMP socket open for the whole test, so stamping stays enabled between attempts.

The tests need to show each behaviour in a way that would fail under the current code. `replyTimedAtArrival` uses the UDP `DatagramPair` with stamping on the receiver. It sends a fake echo reply, sleeps 300 ms, and then calls `awaitReply` with `sentClock`. The round trip has to come out under 150, which timing at read could never give. `probeTimesTheReplyNotItsReading` does the same through `EchoProbe` against 127.0.0.1, sleeping on the event-loop thread right after `start`. It checks that `done` reports success with a time under 150. It skips when no ICMP socket can be opened.

`rawSocketSeesOnlyItsOwnReplies` opens two raw sockets and filters them on different identifiers. It skips unless both open and a is raw. It sends from b and polls until b has its reply. Without the filter, both sockets would have received that reply at the same moment, so a zero-timeout poll on a must find nothing. Then a sends its own echo, sees it arrive, and `awaitReply` matches it, which shows the filter does not block a socket's own replies. The test file needs `QScopeGuard` to close sockets on every exit path, `QThread` for the sleeps, and `poll.h`. The new slots also have to be declared.